Every place in the project that reads XML or binary archives uses Boost's stock input archives directly. That includes the archive header instantiations, document reading, the per-type load instantiations and the tests. Because of this, the project has no single input archive type of its own where the way it reads documents can be controlled in one place. Every reader and every instantiated load should go through one project-owned XML input archive and one binary input archive, used the same way throughout.

Right now this file includes boost/archive/xml_iarchive.hpp and binary_iarchive.hpp. It instantiates ArchiveHeader::serialize for xml_iarchive and binary_iarchive alongside the two output archives. ReadDocument builds a boost::archive::xml_iarchive over an istringstream of the closed text. It then checks get_library_version() against BOOST_ARCHIVE_VERSION() because the stock archive does not refuse newer documents. I want input to go through VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, declared in System/Serialization. Then any tightening of how documents are read lives in one type and does not have to be repeated at each call site.

Explicit template instantiations only link when every translation unit names the same archive type. So this switch has to happen everywhere at once. That covers ArchiveHeader here, plus ThreadID, CodeLocation, UniqueStringOpcode, the geometry records, the legacy RvRealtimeUpdate, SerializerBase typedefs and the test helpers. A file left on xml_iarchive would probably compile but find no matching instantiation when it links. The output archives stay as Boost's, so only the input side changes. The library-version check in ReadDocument stays as it is, which assumes the new archive still exposes get_library_version(). That probably means it derives from or wraps the Boost archive, and I need to confirm that. Tests should confirm that the header and pointer-based loads round-trip through the new archives, that the oversized-array document is still refused, and that a newer-version document is still rejected.